Moving a view into or out of a superview can shift its size by a pixel. vlAddSubview and vlRemoveFromSuperview save and restore the integer geometry. vlSetViewFrame uses its own rounding, which keeps widths stable. vlViewFrame simply wraps geometry(). Frames should survive reparenting unchanged, and there should be one consistent frame conversion for the whole app, not a private copy in the view hierarchy helpers.

Right now the helpers treat frames two ways. vlSetViewFrame rounds both the left and right edges and then derives the width, so a moving view keeps its width. vlViewFrame returns geometry() as a QRectF. vlAddSubview and vlRemoveFromSuperview skip both and pass a QRect from geometry() straight back to setGeometry(). If some other place keeps fractional frames through the platform view layer, reparenting throws that state away and can disagree with how vlSetViewFrame would place the view. I'll use the shared vlFrame and vlSetFrame from platform/view/ViewFrame.h everywhere. The reparent paths read the frame before setParent and write it back afterwards. vlViewFrame and vlSetViewFrame become thin forwards. I keep them because callers probably still use those names. The null check in vlSetViewFrame goes away, so I need to confirm that vlSetFrame and vlFrame handle null views. vlViewFrame relied on returning an empty QRectF for null.

Tests should cover several cases. A view whose frame has fractional edges should report the same frame after vlAddSubview and again after vlRemoveFromSuperview. Translating a frame by a fractional offset should keep its width. vlViewFrame should return an empty rect for nullptr. Passing null to vlSetViewFrame should do nothing.